The test that stops a search inside one huge 60 MB page no longer exercises what it claims. Regular-expression searches can now match a page in its raw bytes without decoding it. The current pattern is then searched so fast that the page may finish before the last Stop, so the test should use a slower pattern.

The test builds a page of about 60 MB with no digits, then runs two queries: a regular expression and a case-insensitive literal "Lighthouse". Each query is stopped at different steps, and the test takes the median time from Stop to the end of the search. The regex is currently "lighthouse\d+". Now that a page can be matched in its bytes without decoding, that pattern probably runs through each megabyte-sized piece so quickly that the whole page is done before the last Stop arrives. The test would then measure a search that already ended, not a Stop noticed mid-page.

I still want a regex that never matches. I swap in "(?:\w|\s){0,10}\d". There is no digit in the page, so it never matches, but the bounded alternation forces heavy backtracking at every position. My estimate is roughly 30 ms per megabyte piece, enough for every Stop to land inside the page. I also update the test's header comment to say that matching happens either in the bytes or after decoding. The literal query and its decoded path stay as they are.